The one-line function definitions in this header, AsciiUpper and AsciiLower, do not follow the formatting used elsewhere in the code. They should be laid out in the project's consistent style so the code reads uniformly. Behaviour must not change.

In this header, AsciiUpper and AsciiLower are constexpr functions whose whole body sits on the signature line. Related source files have the same pattern in helpers like HasKey and IsBlank. They also have long if/else-if statements and wide constructor initializer lists that run past the line length used elsewhere. This looks like a formatter pass across the project, with short functions no longer kept on one line. So here I only move each body onto its own indented line, with the closing brace on a separate line. I leave the ternaries, the char casts and the CompareText declaration exactly as they are. Rewriting the helpers, for example with std::toupper, is out of scope.

Being constexpr, the functions must stay header-visible and unchanged in meaning. Nothing else in this file needs touching. Existing tests on case-insensitive comparison and hex-prefix parsing (the 'X' check) should pass unchanged. A compile plus a quick static_assert that AsciiUpper('a') equals 'A' would confirm it.